`velmora setup` can only provision the mail database on the bundled SQLite data source. Operators who want the mail database in an existing PostgreSQL database have to hand-edit the ODBC files. Setup should be able to point the home at a PostgreSQL database given as postgresql://USER@HOST:PORT/DB. The password must never be given on the command line.

Today SetupCommand's home-only Run takes just the home and the two streams, and it writes the SQLite data-source files. The argument form accepts only --postmaster-password and --domain. Nothing in between can carry a database choice. So I give the home-only Run an optional pointer to a DataSource::PostgresTarget, defaulting to nullptr, so that existing callers keep the SQLite path unchanged. The header then has to include the DataSource header. I use a pointer rather than an optional by value because the argument form already holds the parsed target and only lends it.

The argument form takes a --database address and parses it with ParsePostgresUrl. A bad address is exit code 64. The password comes from PGPASSWORD, or it is read as a secret from stdin, because a command-line password would be visible to every user of the machine. The header comment and usage text name the new option. Tests should cover: a malformed URL is rejected with 64; a URL carrying a password is refused; a repeated setup leaves identical PostgreSQL files untouched; and no --database still yields SQLite.